Document text and rule messages are turned into screen text in more than one way today. Most pages treat the document's bytes one way, while the power-on message editors on the limit page use a different character set. Anything outside plain ASCII can therefore read back differently depending on which page touched it, and messages from the rules may show wrongly. Every page, including band setup, should read, write and show document text and messages the same way, so that a character survives the round trip wherever it is edited.

On the band setup page, every keystroke in the RX frequency or offset editor is written into doc_.vfo(band_) through pages::toDoc. That helper uses the default Charset, which is plain toStdString, while the limit page passes Charset::Latin1 for its messages. The commits in commitRxFrequency and commitOffset convert the editor text the same way. The range message from the rules is shown through pages::message, which is QString::fromStdString. So the conversion is picked per call through an optional parameter, and pages already disagree. A character that is not ASCII, pasted into a frequency editor, could be stored as different bytes than the same character in a message editor.

I am replacing this with one conversion pair in a shared ui/doc_text.h. I will use toDocText for edited text and displayText for rule messages, and showText will use fromDocText. I am dropping the Charset parameter rather than fixing its default, because a per-call choice is exactly what lets pages drift apart. Since toDoc, fromDoc and message leave page_widgets, every page that calls them has to move over in the same step. That covers this page, settings, DTMF and limits, or the build breaks. What the shared conversion does with characters it cannot hold still needs a look in doc_text.

The order in commitRxFrequency stays as it is: the message is shown first, then applyOutcome empties the editor. A test should type or paste a character that is not ASCII into the RX frequency editor. It should check that the stored bytes match what the shared conversion gives on the other pages, and that a refused value's message shows its text unchanged before the editor is cleared.